Optimised builds with g++ 12 emit false "may be used uninitialized" warnings wherever a SettingsValue is copied or moved, because the wrapped variant's moves are inlined into callers. This noise hides real warnings and breaks warnings-as-errors builds. The build should be clean again, with SettingsValue behaving exactly as before.

Today SettingsValue relies on its implicitly generated copy and move constructors, copy and move assignment, and destructor. They are all inline, so every caller that copies or moves one gets the variant's member-wise move code inlined. In optimised builds g++ 12's flow analysis then wrongly concludes that some alternative's storage may be read uninitialised. The code is correct; the warning is a compiler false positive. Sprinkling pragmas at each call site would be fragile and spread across files, and changing the variant itself would be far more invasive.

Instead I declare the five special members in the header and define them as defaulted, out of line, in the implementation file. The semantics stay the same as the implicit versions, and the moves keep noexcept so containers still move rather than copy. Only inlining across translation units is lost, which is a negligible cost. I add a comment so nobody re-inlines them later. A test should check that copies and moves preserve each kind of value and that the move operations are still noexcept.